When one of the programs crashes, the system can write its memory to a core dump or hand it to a crash collector. That memory holds passwords typed into boxes and the keys they open. A crash should leave no such dump, and the programs should keep running even if the system refuses.

Today this file wipes secrets after use. WipeText zeroes a detached QString's characters with sodium_memzero before clearing it. Nothing stops a crash from capturing memory while a password or an opened key is still live, though. I want a single call the programs make first thing. It sets RLIMIT_CORE to zero for both soft and hard limits, and it also clears PR_SET_DUMPABLE. The size limit alone is not enough, because when the kernel pipes cores to a collector, that path ignores a zero limit. Marking the process not dumpable covers that case.

I attempt setrlimit before prctl and keep its result. That way the prctl call happens even if the rlimit fails, and the function returns true only when both succeed. A false return is informational, and callers carry on. The header needs a declaration, and each program's startup probably needs the call added, which still needs a look. A test should check that afterwards getrlimit reports zero and PR_GET_DUMPABLE reports 0.